Each console command is a member function of Console, and each one checks its own argument count and writes its own error text. Because of this, every new command has to touch the Console class, and the usage errors differ from command to command. I want commands to be self-contained and registered in one table that declares each command's name, usage, description, whether it needs the app, whether it runs while an alert is open, and its allowed argument count. The "protections" command should behave as it does now.

At present `Console::protections` rejects anything other than exactly one argument with its own message. It then resolves the display ID through `displayArgument` and prints each protection key, marking whether `protectAsMain` holds the newest token. The overrides command in another file has the same shape and rejects any arguments. I am turning each command into a free function in an anonymous namespace with the signature taking `Console&` and `Args`. It calls `console.print`, `console.error` and `console.displayArgument`, so those members probably need to be public. This file exposes `protectionCommands()`, which returns a static vector holding one `Command` entry: name "protections", usage "ID", needs the app, allowed while an alert is open, and min and max arguments both 1.

The per-command size check goes away, so the dispatcher now has to enforce the bounds before the handler reads `args[0]`. I still need to check that it really does this, and also that it gates on NeedsApp and WhileAlertOpen. The dispatcher has to collect every part list, this one and the overrides list included. Tests should check that "protections" with zero or two arguments fails with the shared usage error, that an unknown display still gives "the app has no display …", and that "no protections" and the token annotations print as they do today.